Typing amounts into the transfer grid can push the transfer's total beyond what any amount can hold, even when each amount fits on its own. Today that only surfaces later, as an error inside the grid's own event or when saving. The amount rule should refuse such an amount when it is typed, with the message "Campo Importe: con este importe el total de la remesa es demasiado grande". This should apply whether the amount is confirmed with Enter or left with a click. The line keeps its old amount and the totals stay right. Separately, two identical keys pressed in a row must each run their command.

Right now the amount rule bounds a typed amount only by its line and the balance. On lines loaded with positive amounts, a negative amount has no bound at all. So I can type -900000000000000 on one line and the same on another. Each passes, but their sum no longer fits a Currency. The overflow then happens in the grid's totals or in the checks before saving, far from the cell that caused it. The fix belongs in the rule: it has to see the other lines' amounts and refuse one that takes the total, or its opposite (which the save also moves), past the largest amount.

I want the refusal to behave like the rule's other refusals. On Enter the message shows and the editor stays open. When the user clicks elsewhere, the grid takes the cell back, the same message shows again, and the editor closes. After that, the line still holds its old amount. The form's TotalImporte must still equal the sum of the line amounts, and the first line keeps its -900000000000000. A grid test should pin each of those: the dialog count after each step, the prompt text, whether the editor is open, the unchanged amount, and the recomputed total.

There is an edge I have to respect. If the total is already beyond before the amount is typed, refusing the typed amount would blame the wrong thing. So "beyond already" is accepted. "Back within" (an amount that brings the total inside) is accepted too. The bound must be exact at the opposite of the largest amount, down to one ten-thousandth.

This rule breaks the existing test where the grid's totals fail inside an event nothing traps. That test reached the failure by typing two -500000000000000 amounts, and the second is now refused. It should still exercise the uncaught-error path. So I put the two large amounts into their cells directly through EscribeImporte, on the 11101 and 11103 lines, while the editor is open on 11104. Then I type "1", which the rule lets through because the total is beyond already. The click then drives the totals into the error as before. The command test that reaches the error dialog while saving needs the same treatment, and its comment should say why the amounts are put in rather than typed.

The second problem is about keys. A synthetic key event built in the same place, with no time stamp, can apparently be taken for the same key as the one before it. The key handling probably recognises a key it has already seen so that one press runs one command. When the second key's first receiver is a parent of the first key's receiver, it likely looks like the same press travelling up. That is wrong: a second press is a second command. The existing test that one key runs one command has to keep passing, so I must not weaken that guard. The guard has to tell apart a new event that merely looks identical.

To pin that down, I focus the Detalle field and send F5 to it. Then I clear focus and send an F5 built in the same storage to the form itself. The test then expects exactly two CONSULTAR clicks from UtilKit1 and no dialogs. A QSignalSpy on the UtilKit click signal is the simplest witness. Building both events in one std::optional makes them share an address and carry no time stamp, which is the case that matters.